The code that ends the timed connect and teardown waits is copied in three places: the connect check and the teardown check when closing, and the shutdown path. The copies have already drifted, with their flag and swap steps in different orders. I want one shared behaviour so every wait is answered the same way.

Today answerAllWaiting swaps both connectWaits and teardownWaits out under pendingMutex, clears both armed flags, then calls each completion with false and goneText(). checkConnectWait and checkTeardownWait do the same for their one list when closing is set, but answer with textErrorConnectFailed(). I plan to move this into one member that takes a list and its armed flag by reference. It empties the list and clears the flag under the lock, then answers outside it so no completion runs with pendingMutex held. Passing references keeps the shutdown path and both checks on that one member, and it is simpler than a helper for each list.

The message needs a look. The helper answers with goneText(), yet its header comment says "Error: Connect failed". The two check paths answered with textErrorConnectFailed(), so unless goneText() yields that same text, their reply changes. I must settle that and make the comment match. A test should close the profile with armed connect and teardown waits, then check that each completion fires once with false and the expected text, and that both armed flags are clear.